In a scanned-map window the GPS marker moves across the picture, but the view never scrolls to follow it. Once the position walks past the visible part of a map larger than the window, the marker is lost until the user scrolls by hand. Add a "Follow Position" command under Tools for scanned-map windows, off by default and shown with a check mark. While it is on, the view should keep the moving marker on screen. Any scroll by the user should turn it off so the view is not pulled back.

Today the view's timer handler, in map mode with a calibration, asks the receiver to draw the position. It gets back the marker's client point, or -1,-1, and appends that point to the route. Nothing ever moves the scroll position. The view has no flag and no command for following, so the command table needs a new entry with a handler that toggles the state. It also needs an update handler that enables the command only in DOCMODE_MAP and sets the check mark. The flag lives next to the other public view flags so tests can read it.

I want the scroll to be calm, not to recenter on every fix. So I add a helper. It turns the client point into map coordinates using the scroll position. If that map point is outside the total size it does nothing, because a fix off the picture should not drag the view. If the marker is still inside the middle three quarters, meaning at least an eighth of the width and height from each edge, it also does nothing. Otherwise it scrolls to centre the marker and reports whether the scroll actually moved, since near the map edge the clamp can leave the position unchanged. When it did move, the marker drawn before the scroll is now stale, so the timer draws the position once more. I widen to int64 for the map coordinates so a large scroll position plus a far client point cannot overflow.

To detect a scroll by hand I connect actionTriggered on both scroll bars in the constructor and clear the flag there. Bars, wheel and keys emit that signal, but a programmatic ScrollToPosition does not. The test should cover these points: no scroll while the marker stays in the middle, the marker always inside the 300×200 client and drawn black after each scroll, the final position clamped at 300,200, no change for a fix off the map, and a page-step trigger that clears the flag, unchecks the action and leaves it enabled.